The capacity plan projects future load with nothing but a straight-line trend through the complete months. Seasonal traffic is therefore projected poorly. The report also cannot show how well the projection would have done on past months. A second problem appears when the call records end well before today. The projection still starts after the current month, so the months in between are covered by nothing measured. I want the projection to follow whichever forecasting approach has the best track record on the measured months. I want a lower bound alongside the upper one. When the records are old, the projection should start after the last measured month, and the report should say so.

Today the plan header records the Trend fitted to the complete months' offered loads. The projection code steps forward from the current month and takes each value from ProjectTrend, with loadUpper from the trend's 95% interval. That has two weaknesses. A single line cannot follow a yearly pattern. And when the last complete month is long past, the projected months are counted from "now", so the gap between the data and today is silently skipped.

I will keep the Trend field, since the header comment, the slope printed in the trend section and the "trend's" wording all depend on it. Beside it I will add a Forecast from planning/forecast.h. That holds the fitted models, each model's backtest record and the chosen model. The projection then follows the chosen model's forecast rather than the bare trend. I prefer choosing by track record over always using a seasonal model, because short histories cannot support twelve season factors.

MonthPlan gets loadLower to go with loadUpper. The measured-months pass fills a StaleRecords entry. Its test is whether the gap from the last complete month to the current one exceeds kStaleMonths, which is 2. It is a strict comparison, so a gap of exactly two months is not stale. The year and month it reports come from the last day given, which may lie in a partial month, and monthsAgo is measured from that month. When the records are stale, the projection starts after the last measured month instead of after the current one. The report prints this under the header, names the model and lists the other models' errors.

The header's opening comment needs to describe the chosen-model projection and the stale rule. Tests should cover the boundary where a gap of exactly kStaleMonths is not stale but one more month is. They should check that stale projections begin right after the last measured month. They should check that a plan too short for a track record still projects sensibly.